On the printed service order, the problem column's contents don't sit on the form's ruled lines. The text is spaced at the font's own line height and laid out 4320 twips wide, so it runs up against or past the column rule at 5040. In the work area, the second horizontal rule runs through the pre-tax total. Each contents line should stand on one ruled line, stay inside the column, and clear the total.

At present printServiceOrderPage passes the slip contents to printLinesInBox with a left edge of 864, a width of 4320, the box height and its bottom limit. It gives no line pitch, so probably the surface's measured font height sets the spacing and drifts against the form's 360-twip rules. The width also ignores where the problem column ends. The column ends at the rule at 5040, so the usable width is 5040 minus the 864 margin, with a small gap of 52 before the rule. I'll pass a fixed pitch of 360 so each line lands on its own rule. This only works if printLinesInBox accepts an explicit pitch, which I still need to check or add there. I don't want to scale the font to fit, because the ruling on the form is fixed.

In printWorkArea, the rules at 9360 plus 360·k all run to 10800. The k == 1 rule passes under the pre-tax total printed at five inches. I'll stop only that rule 72 twips short of it and leave the other rules at full length. A test should print every document with the machine's real font metrics. It should check that no two texts' ink overlaps and that no rule crosses a text, which catches both faults.